Open can now build an interface on an adapter and report failures in detail. Code that holds the application lock needs to let go of it partway through its scope, so that failure messages are written only after the lock is left. The scoped lock cannot do this today: it holds the lock until it is destroyed. Such a scope needs to release the lock early, and optionally take it again, without a double release when the scope ends.

CSingleLock enters the critical section in its constructor and unconditionally leaves it in its destructor, so a scope holding it keeps the lock to the end. The trace output path now takes its own lock around the print callback. Failure paths that hold m_csApp want to drop it before writing the message, probably so the two locks are not held together, and holding both longer than needed gains nothing. I'd rather not restructure every such caller into nested scopes. So I track a m_bLocked flag that starts true. Unlock leaves only if currently locked, Lock enters only if not, and the destructor leaves only when still locked. Repeated Unlock or Lock calls are therefore harmless.

A test should check that the destructor after Unlock does not leave a second time. It should check that Lock after Unlock re-enters once, and that other threads can acquire the section between Unlock and Lock. I should also look over the call sites to decide which ones should unlock before calling Fail.